The C++ sources do not follow one formatting style. Some switch statements put every short case body on its own lines, and others would read better with the label and a one-statement body on a single line. Line wrapping of long calls, the placement of `&&` in wrapped conditions, and the alignment of trailing comments also vary from file to file. I want the code brought into line with a single house style, and nothing about its behaviour should change. The aim is for the key-handling and event code, and its siblings, to read the same way everywhere, and for future diffs to stay free of whitespace noise.

Right now `commandForKey` maps each Qt key to an optional `KeyCommand`, and most of its cases put a one-line `return plain ? std::optional(...) : std::nullopt;` under the label on a separate line. `WindowPresenter::event` does the same for `QEvent::Leave` and its `default`. These short bodies make the switches tall without making them any clearer. The cause is not a bug. The formatting rules in force allow or produce this layout, and I want short case labels to be collapsed instead.

My plan is to change the formatter configuration, probably so that short case labels are allowed on a single line, along with settings for breaking before binary operators and for trailing-comment alignment. Then I reformat the tree. Hand-editing only this file would leave the same layout elsewhere, because the scroll view, photo browser, bar button item and support feedback controller have the same switch shapes and wrapped lines. A formatter pass keeps everything consistent and stops the layout from drifting back.

There are edge cases in what collapses and what does not. Some cases have a conditional before their return, such as `Key_Left` with `AltModifier` and `Key_Space` with `ShiftModifier`. Those have to stay multi-line, and so must the `ShortcutOverride` block with its braces. Fallthrough labels also need care, for example `Key_Escape` falling into `Key_Back` and `Key_Return` falling into `Key_Enter`. Only the last label of each group gets the body on its line, and each fallthrough has to keep going to the same target. A case body like `m_window->pointerLeft(); break;` becomes a single line, and I need to check that no statement gets reordered.

The other files pick up changes from the same pass. Wrapped boolean conditions move `&&` to the start of the continuation line. Lines that are too long get broken before their arguments. A constructor's short initializer list may join its signature line. Trailing comments on the speed constants lose their extra padding. I need to look over the whole reformatted tree, because the pass probably touches more files than the ones I am looking at now.

This is whitespace only, so a test should show that behaviour is unchanged. The existing tests for key mapping should pass untouched: Escape and Back give Cancel with any modifiers, plain Backspace gives Cancel, Alt+Left gives Cancel, plain Left gives LineLeft, Shift+Space gives PageUp, and any other modifier combination on the remaining keys gives nothing. A build with the compiler's fallthrough warnings switched on would confirm that no case started falling through where it didn't before. Running the formatter a second time should produce no changes.